Building display lists from a plain `std::vector` of vertices is clumsy. Callers have to wrap the vector in a `std::span<const Vertex<N>>` and write the format number `N` by hand, as in `createStaticDisplayList<4>(std::span<const Vertex<4>>(strip), ctx)`. The dynamic case has the same problem when the owner holds a writable shared vector. Calls like `createStaticDisplayList(strip, ctx)`, `createFanStaticDisplayList(fan, ctx)` and `createDynamicDisplayList(vertices, ctx)` should just work.

Today `createStaticDisplayList` and `createFanStaticDisplayList` take `std::span<const Vertex<N>>`, and `createDynamicDisplayList` takes `std::shared_ptr<const std::vector<Vertex<N>>>`. Template deduction does not look through implicit conversions. A `std::vector<Vertex<N>>` cannot deduce `N` from a span parameter, and a `shared_ptr` to a non-const vector cannot deduce it from the const-pointee parameter. So every caller spells out `N` and often builds the span too. This is noisy and easy to get wrong when the format changes.

I will keep the span signatures, because they still serve arrays and subranges. Next to them I add thin overloads taking `const std::vector<Vertex<N>>&` that forward to the span version with the explicit `N`. I also add a dynamic overload taking `std::shared_ptr<std::vector<Vertex<N>>>`, for an owner that keeps a writable handle and refills the array. It moves the pointer into `DynamicDisplayList<N>` and relies on the implicit conversion to the const pointer; I should check that the constructor accepts that.

Ambiguity needs thought. Without explicit arguments, only the matching overload can be deduced. With an explicit `N` and a vector argument, the vector overload is an exact match, so it beats the span conversion. The fan span version is only declared here, so its overload just forwards to it.

The tests should call all three functions with no template arguments, including the format-15 strip. They should also check that a dynamic list built from a writable vector follows the owner's later refills.